The folder manager and the playlist manager each build their own "enter a name" bar. Each has its own copy of the layout and of the button styling, and each has its own code for rising above the keyboard and for tucking the bar away again. The two copies have already drifted: the button frames differ slightly. Any fix now has to be made twice. I want one shared name bar that both screens use and that behaves the same in both. It should be tested on its own, including parking it while it is still moving.

Today both FileManagerViewController and PlayListViewController create a View at `Window::height` with a local `inputBarHeight` of 44. Inside it each places a TextField at (8, 7, 180, 30) and two buttons made by an identical anonymous-namespace `inputBarButton` helper. Each wires OK clicks and `returnPressed` to its submit slot and Cancel to its cancel slot. Each also has private `keyboardWillShow` and `parkInputBar` methods. The only real differences are the placeholder text, the OK caption ("Create" versus an untranslated "OK") and the button frames: 56/60 wide in one screen and 52/62 in the other. This duplication is the whole problem. The keyboard handling and the parking logic are the subtle parts, and they exist in two places.

I'm pulling this into a platform widget, NameInputBar. It takes the field's name and the two captions, and it exposes `open`, `park`, `rideAboveKeyboard(QRect)`, `field()`, `okButton()` and `cancelButton()`, plus `submitted` and `cancelled` signals. Enter and OK both emit `submitted`, so the screens connect two signals instead of three. I could keep a shared free function that builds the parts inside each controller. But that would still leave the keyboard and park logic copied, and the bar's state belongs with the bar. The screens keep their notification observers and simply forward the keyboard end frame to `rideAboveKeyboard`.

There are a few edge cases to handle. A null keyboard rect, which is what the desktop gives, should put the bar at the bottom of its parent instead of computing from an empty frame. Calling `park` while a rise animation is still running must win: the animation must not finish by carrying the bar back up. So park has to take control of the frame animation rather than only set a hidden flag. Parking should resign first responder but leave the text alone, because whether to clear it is the screen's decision. The layout must keep the field, OK and Cancel in order without overlapping, and keep Cancel inside the width, so a longer translated caption does not get cut off.

The controllers then drop their helper, constant, member widgets and the two private methods, and hold a single `m_nameBar`. `escapePressed` checks `View::isHidden(m_nameBar)`. The accessors `nameInputTextField` and `folderNameInputView` keep their names and now return the bar's field and the bar itself, so existing screen tests keep working. The FileManager header probably needs the same member swap, and that still needs a look.

The new test should pin down the following. The bar starts hidden with its top at 480, and the field's accessible name matches the name passed in. The three parts lie in order inside 320. `open` shows the bar and focuses the field. A 216-high keyboard puts the bar right above it, and an empty rect puts its bottom at 479. Enter plus OK yield two `submitted` signals and Cancel yields one `cancelled`. Parking mid-rise, after `ViewAnimation::finishAll`, leaves the bar hidden at the bottom edge and unfocused, with "Jazz" still in the field.